The UTF-8 validator and XOR masker libraries only build on x86-64, because their SIMD code is compiled unconditionally. The tests and the fuzzer also call the SSE4.1 block validator on any machine, so on a processor without SSE4.1 they crash instead of skipping that routine. The libraries should build and work on other processors, using the scalar routines there. Callers should also have a public way to ask which SIMD features the processor and operating system actually support, so that a harness can run every routine the machine can execute and report the ones it skips.

Right now the validator file includes immintrin.h unconditionally. The sse2_byte and sse4_byte helpers, the TAV_BLOCK_VALIDATE macro and both block validators are always compiled, so any non-x86-64 target fails at the include. The library has no way to tell whether the running processor has SSE4.1. The header only notes that _tav_utf8vld_validate_sse4 needs it, and a harness that lists it unconditionally executes SSE4.1 instructions blindly. The masker has the same build problem: its key_vector and process_sse2 use _mm_insert_epi8.

For portability I can guard everything x86-specific with __x86_64__. That covers the intrinsics include, the byte helpers inside the anonymous namespace, the macro block and the two exported block validators. The header guards the matching declarations in the same way, so the block routines are built and exported on x86-64 only. The file stays baseline code, and the SSE4.1 routine keeps its own target attribute. I don't want to compile the whole file for SSE4.1: that would let the compiler use SSE4.1 in the scalar paths too, and those must run anywhere. In the masker the byte loop then serves every implementation number off x86-64, and the comments on impl and set_impl need to say so.

For the query I add an exported function returning a bitmask of feature bits, defined in the header: SSE2, SSSE3, SSE4.1, AVX2 and the AVX-512 variants F, BW, VL and VBMI. On x86-64, SSE2 is always set. Leaf 1 ECX gives SSSE3, SSE4.1, OSXSAVE and AVX. Leaf 7 subleaf 0 gives AVX2 and AVX-512F/BW/VL in EBX and VBMI in ECX. CPUID alone is not enough for AVX and AVX-512: the operating system must also save the YMM and ZMM state. So I read XCR0 and require bits 1–2 (mask 0x06) for AVX, and additionally bits 5–7 (mask 0xE6) for AVX-512. I considered the _xgetbv intrinsic, but it needs an XSAVE target attribute. Issuing xgetbv directly through inline asm keeps this function baseline. __builtin_cpu_supports is another option, but an explicit check lets me state exactly when XCR0 is consulted.

There are some edge cases. XGETBV faults if OSXSAVE is clear, so XCR0 is read only when that bit is set, and is treated as 0 otherwise. If leaf 1 or leaf 7 is unavailable, I return what I have so far. AVX-512 sub-features count only under AVX-512F with the full state saved. An operating system that enables AVX-512 state lazily shows none of it, and I document that the answer errs towards less. On other processors the function returns 0, since nothing there needs a feature test. Each call runs CPUID, so the header tells callers to ask once and keep the answer.

Outside this file, the test helper's Routine gets a needs field, and the sse4 entry carries the SSE4.1 bit. A runnable() filter keeps the routines whose needs the processor covers and prints a skip line for the rest. The block-routine table raises an #error on non-x86-64. The fuzzer's routine table guards the SSE entries, and the filtered vector is built once at static initialisation, so kCount becomes a runtime count rather than a constexpr.

Tests should pin down several things. On x86-64 the SSE2 bit is always set. AVX bits never appear when XCR0 lacks the state. The SSE4.1 routine is run when the bit is present and reported as skipped otherwise. On another processor the libraries build, the query returns 0, and the scalar and dispatcher routines still agree with the one-shot table run.